Signal handlers remove the hidden temporary files a process leaves behind. When a file gets a name, signals are held only on the thread doing the naming. A process-wide signal can still land on another thread, for example a library's worker. That handler can then run before the name is remembered, and the file is left behind. Cleanup should cover that case as well, so a stopped process leaves no stray hidden files.

Today `removeNamedTemporaries` walks `places` and unlinks every filled slot. It never looks at what other threads are doing. The only guard is the `SignalsHeld` class in the replacing-file code, which blocks signals on the calling thread around the `open` or `linkat` and the `rememberNamedTemporary` call. A process-directed signal goes to any thread that has it unblocked. So a handler on a second thread can scan the slots while the first thread has already created the name but has not yet stored it. That file then survives the exit.

I'll move the guard into the temporaries module as `NamingWindow`. It keeps the signal blocking and also bumps an atomic counter of open windows. `removeNamedTemporaries` spins until the counter reaches zero. The counter has to be lock-free for use inside a handler, so I assert that, and the spin may only use async-signal-safe calls, so I use `clock_gettime` on the monotonic clock. A handler on the naming thread itself can't arrive while the window is open, because signals are held there, so it can't deadlock on its own window. A file system that never returns from `open` or `link` must not keep a dying process alive, so the wait gives up after 5 seconds.

Both call sites in the replacing-file code switch from `SignalsHeld` to `NamingWindow`. The `signal.h` include moves to the header. A test should pin down two things: a window open on one thread delays removal until it closes, and a window that never closes times out.